Downloading clockings from a face terminal breaks in two ways. A single record whose time is not a number of milliseconds makes the whole download fail with a type mismatch, so none of the other clockings are saved. A terminal that cannot list by time range and stores records out of time order is refused outright, so its clockings are never cleared. The download should save every record it can. Records without a usable time should go to the reject file, stay on the terminal and be reported. Clearing should work whatever order the terminal keeps.

Today `readRecord` returns false when the time text is not a finite number of milliseconds within `LatestTimeMs`. `blnUface_DownloadClockings` then reports a TypeMismatch fault and fails the call, so one bad record stops the whole download. I want `readRecord` to read the person, direction and identity regardless. When the time is unusable, it stores the reason in `record.TimeFault` and leaves `TimeMs` and `LocalTime` unset. `sinkRecords` then uses that fault as the reject reason, so the line still reaches the reject file. No delete can name such a record, so it stays on the terminal. `blockDone` should say how many were left there, but only the first time this download meets each one, which I track in a set. When an answer holds nothing but untimed records that were already reported, the list has effectively ended. Without that check, a terminal holding only such records would be re-read forever, because it is listed from index 0 while clearing.

The second problem is the clearing path for terminals whose range listings tell nothing. `takeUpToNextRecord` and `chooseRecords` assume the first records come in time order. They fetch the next record with a length-1 call, build one range from the block's start up to that record, and refuse anything out of order. Since the path depends on order, I'll stop relying on it. The block becomes simply the terminal's first records, and the delete takes a narrow range around each distinct time (time−1 to time+1), joined where they meet. A record not shown yet then survives unless it shares a listed time or the millisecond after one, whatever order it was stored in. The sort-and-join step in `blockTimeRanges` becomes a shared `joinedRanges`.

The remaining risk is the latest time. Records sharing it may run past the end of an answer the terminal cut short, so I drop that time from the delete unless the answer is whole. I can't trust "fewer than asked" alone, because some terminals cap their answers. So I keep `m_largestAnswer`, the largest answer seen this download, and also feed it from range listings through `listing.largestPage`. An answer is whole only if it is smaller than both the block size and that maximum. If every record shares one time and the answer is full, I refuse with the existing "more clockings share one time than a block holds" message. Records held back this way come back at the front of the next listing. When a whole answer shows only records already handed over, `clearHeldBack` deletes around their times and lists again. If that delete fails, it reports "Failed to clear!", unless the failure was STOP.

For STOP to be recognised there, `deleteTimeRange` has to keep `HttpStoppedError` in `resultText` when no answer came. The range listing also changes. `listFaceRange` should skip untimed records when checking `allInside`. It should detect a repeat of any earlier page, not just the previous one. It should size later pages by the raw answer. Probably `FaceRangeListing` gains `largestPage` and `UfaceClockingRecord` gains `TimeFault` and `hasTime()`, both of which need a look in their headers.

In the range-capable path I pass only the timed records to `blockTimeRanges` and `listRanges`, and append the untimed ones to what was listed in range. Without clearing, `m_blockIndex` still advances as before. When clearing, the listing always starts at index 0, because each delete brings the next records to the front. Every handed-over identity goes into `m_handed`.

Tests should cover several cases. A record with a non-numeric time should land in the reject file with its reason while the others are saved. Records stored out of time order should be cleared block by block without losing any record that wasn't shown. Several records sharing the latest time across a capped answer should be saved once each and all eventually deleted. A terminal left holding only untimed records should end the download instead of looping. STOP during the held-back delete should be reported as a stop, not a clear failure.